A display object today carries a kind tag alongside a flat set of fields for every kind: a timeline, a morph cache, a text field and its script object. Nothing ties those fields to the kind, so a graphic can hold a timeline and a sprite can hold a morph cache, and loaders must remember to clear the fields that don't belong. The goal is for each kind to carry only its own state, with sprite and button timelines still easy to reach. This test file has to keep compiling and checking the same behaviour against that reshaped object.

The display object is being reshaped so that its kind and the data that goes with that kind are the same thing. The object holds a variant of per-kind parts: Graphic keeps the morph cache, Sprite and Button each own a timeline, and TextField keeps the field. The public timeline field goes away. In its place there is a `timeline()` accessor that returns a raw `Timeline*` for sprites and buttons and null for everything else, and `sharedTimeline()` covers the places that need ownership, such as `replaceContent`. Because the kind now fixes which fields exist, `replaceContent` no longer has to set the kind and then reset `morph`. It just assigns a new Sprite part.

These tests read `obj->timeline` as a shared pointer. They test it for truth and dereference it, in `countObjects`, in the live-object cap test and in the per-tick charging test. Each of those uses becomes a call to `timeline()`. In `countObjects` I put the result in a local `const swf::Timeline*` so the accessor is called once per object. The recursion still stops at `swf::kMaxNesting`, and an object without a timeline still counts as one and is not descended into. The assertions stay as they are: the first clip reaches frame 12 after the ticks, the live count equals `kMaxLiveObjects` and falls to 0 once the list is cleared, and a tick budget of 1 leaves children on frame 0. That is the point. The refactor should change the shape of the object, not its behaviour.

`timeline()` is a const method that returns a non-const pointer. Here the objects come through const pointers, and reading `currentFrame()` through either kind of pointer works. Other test helpers that build objects by setting `kind` directly probably need the same rewrite, and that still needs checking.